Reloading the demo while editing starts everything from scratch. The music track is loaded from its file again and restarts, and an effect whose shader fails to build in the new version breaks the picture instead of falling back to the one that last worked. Editing also needs interactive control of the timeline. A seek should ignore negative or invalid times. A seek while paused should not start the music. Paused playback should step frame by frame. The total length should be available for a scrub bar. Together these make live editing smooth.

Today the engine treats itself as the one process-wide instance, and its player lives and dies with it. LoadMusic stops and deletes any current player, then asks Platform::current for a new one and loads the stream from the URL. The destructor stops and deletes the player too. Seek always stops the player and plays it from the new time, and SetTime just forwards to Seek. So a paused seek restarts the music, and a negative or NaN time goes straight into the part search. Start runs resourceManager->InitAll and then the render jobs. Nothing there can fill in for an effect whose program failed to build.

For reload I want the old engine to hand its loaded track to the new one, not keep a global player. The engine already owns its player, so I keep ownership explicit. TakePlayer detaches the player from the old engine, which then neither stops nor deletes it. OfferPlayer gives it to the new engine with its URL. LoadMusic takes it only when the URL matches exactly, so a script that switches tracks still loads the new file. An offer that nobody takes stays owned by the engine and is deleted in the destructor or by a later offer. Offering the same pointer twice must not delete it. The GetEngine comment has to change, because the application now deletes the engine on every reload. For shaders, a non-owned keeper pointer is restored right after InitAll and before the first draw, so failed programs can borrow the last good ones. That type lives in its own header.

For seeking, Seek gains a withMusic flag that defaults to true, so SetTime behaves as before. SeekTo clamps with !(ms > 0.0f), which also sends NaN to 0, and passes !paused so a paused seek leaves the player alone until Resume. StepFrames does nothing unless paused. It falls back to 1000/60 ms when frameStep is zero, negative or not finite. It uses std::isfinite, so I need to check that cmath is included. Times past the end probably end up finishing the timeline through Seek's existing loop over the parts, which I should confirm. GetLength sums end minus start over all parts.

Tests should check these points. LoadMusic with a matching offered URL uses that player without going through the platform. A mismatched URL leaves the offer to be deleted by the destructor. TakePlayer leaves the engine without a player, and the returned track is not stopped when the engine is destroyed. A paused SeekTo does not call Play, and negative and NaN times land at 0. StepFrames moves by the fallback step when frameStep is 0 and is ignored while running. GetLength equals the sum of the part lengths.